When a recording is split over several FIFF files and the user asks for split parts to be joined, converting a list of files still handles each named file on its own. A shell glob lists run_raw-1.fif before run_raw.fif, so a later part gets converted by itself even though the first part's conversion already covers it. The batch should convert each split recording once, from its first part, in whatever order the files are named. Each later part should say which recording it belongs to, and the report should list the joined parts with how long each one is.

Right now `TBatch::Convert` opens one file with `OpenInput`, checks the refusal, prints the summary, and builds a `TRecording` from that single reader and its `OutputName`. The conversion API now takes a list of parts, and `OpenRecording` follows next-file references when joining is asked for. So Convert has to switch to `OpenRecording(Path, FOptions.Read, FOptions.Join, FSeparators)` and take the recording from `in.Recording()`. The refusal handling stays on the first input, `in.First`, because that is the file the user named. `Refusal` uses no member state, so I'll make it static while I'm changing its callers.

Opening by recording is not enough for a batch. If the user names both run_raw.fif and run_raw-1.fif, the second is converted twice: once inside the joined recording, and once alone as a short recording of its own with its own outputs. One fix would be to remember which parts the current conversion joined and skip them later. That fails because of the glob order: run_raw-1.fif usually comes first, so it is already converted alone before run_raw.fif reveals that it is a later part. So I have to know the grouping before the loop starts. A free function `LaterParts` will scan the named files once in `main`, and only when joining is on and more than one file is named. It stores the result in `batch.FLaterParts`.

The scan follows each named file's chain with `NextPart`. It caches every file's next part in a map, so no file is read twice across chains. Files are compared by a key built from `std::filesystem::absolute(...).lexically_normal()`, so the same file named in two spellings still matches. A chain stops when there is no next part, when a reference points back into a file already seen in that chain, or when it reaches the `kMostParts` bound. This guards against cycles. If `NextPart` throws, the scan ignores the error and that chain just ends. Later, the conversion of that recording reports the real problem with the file's name.

Choosing heads needs care when a chain is partly named. For a→b→c with all three named, b's chain also contains c. If b were treated as a head, c could be claimed by the wrong recording. So a named file that appears in another file's chain is never a head. Only true first parts claim the named files in their chain. The part number is the position in the chain plus two, since the head is part one. `try_emplace` keeps the first claim if two heads ever overlap. The map is keyed by the path as the user named it. Convert looks up exactly that path and prints "part N of the recording X, converted with it", then returns success without writing anything.

After the summary of a joined recording, the report lists each later part as a "joined" line with its seconds from `PartSeconds`. The seconds are computed with `FOptions.Convert.KeepSkips`, so the figure matches how skips are treated in the output. The `FWritten` check for two inputs with one output name still runs on the plan. `FLaterParts` is a public member of `TBatch`, which is the simplest way for `main` to fill it.

A test should cover the glob order: later part named first, first part second. It should check that the later part prints its part message, produces no output of its own, and that the first part's report lists it as joined. It should also check part numbering with three parts, a partly named chain where the middle file is not treated as a head, that a reference cycle ends the scan, that one named file or joining turned off does not scan at all, and that a broken later part is reported by its recording's conversion and not by the scan.